A document frame that has no record loaded yet still gets an info strip of some arbitrary height, and calling Arrange freezes that strip at whatever size the widget happened to have. The empty frame should reserve no info rows, so its height reflects only real content.

Right now the constructor creates pInfo with no height constraint. Arrange then calls pInfo->setFixedHeight(pInfo->height()), which only locks in the widget's current geometry. For a widget that has not been laid out or shown, that geometry is probably just Qt's default size, not a count of rows. So FrameHeight() and the frame's fixed height come out with a stray gap before any record arrives. Calling Arrange again cannot correct it, because it keeps re-freezing the same value. I'd rather give pInfo a defined starting state, a fixed height of 0 set in the constructor, and have Arrange stop touching it, since it never knew the right value anyway. Arrange keeps moving the frame, sizing reText and setting the frame height.

I still need to confirm that the record-loading path sets pInfo's fixed height from its rows. Otherwise loaded frames would stay collapsed at 0. A test should check that a fresh, arranged frame adds no info height, and that a loaded frame's info area grows with its rows. In the DocFrame fixture I'm moving the facade and the "Docs" zone to suite-level setup, shared through static pointers. SetUp now resets BrowserBusy and the zone's Flags, each test adds its own records, and env_ is used through a pointer.